The "full-scale noise" hostile-input test case builds its ±1 pseudo-random signal with signed int arithmetic that overflows once the sample index passes 1. That is undefined behaviour, which a sanitizer will flag and an optimiser may miscompile. The test should produce the same noise with well-defined arithmetic.

In kCases, the noise lambda computes i * 1103515245 + ch * 12345 as int. The multiplier fits in a signed int, but the product leaves the int range as soon as i is 2, so the test itself has signed overflow. That is exactly the class of bug the processor side is being cleaned of, where the framework's number reader overflows a signed int on a long exponent. It would be odd to keep one in the test that checks hostile audio. I do not want to change the signal. I want it defined.

Casting i and ch to unsigned and using unsigned literals makes the wrap defined modulo 2^32. After the shift by 9, the test only looks at the lowest bit, which is bit 9 of the sum. That bit is the same whether the shift is logical or arithmetic, so on a two's-complement build the ±1 pattern should match what it was before. I also spell out the condition as != 0. The test should still show the plugin producing finite output under this noise.